With correspondence analysis, the scores are weighed by the totals of the raw data. When a scalar or within-variables transformation is in force, the double adjustment works on the transformed table instead, so the weights and the adjusted table disagree. This holds for the observed ordination and for every permutation in the eigenvalue permutation test. The scores should take their totals from the same table the double adjustment reads, in both places, so that observed and permuted eigenvalues stay comparable.

In `EigenPermutation_D`, each permuted `stored` matrix is copied into `transformed` and run through `DataTransformationsLib_D` with all the options in force. For `ordType == 3`, `random.Run` then gets the untransformed `stored` as the table whose totals weigh the scores. `Ordinate` has the same flaw: it passes `X`. It already stops the transformations before the double adjustment, so I can copy `transformed` into a scoped table at that point and pass that to `w.Run` instead of `X`.

In the permutation loop I keep the single full transformation of `transformed` as it is. I add a separate `table` matrix, given zero rows unless `ordType == 3`, so other ordinations allocate nothing. For correspondence analysis I copy `stored` into it and transform it with `trEs`, with `trVeVar` replaced by 0 when it is 6 (the by-variables double adjustment), and with 0 for units. That table goes to `random.Run`. It probably matches what `Ordinate` builds as the double adjustment's input, but the per-unit step deserves a check against the first transformation call there.

A test should run correspondence analysis with a non-identity scalar transformation. It should check that the scores use the transformed table's totals, and that an unpermuted run in the test reproduces the observed eigenvalues.